When a skip-body request with a header callback attaches to a callback already recorded for the same decorate key, cancelling that request has no effect. The request keeps waiting until the serving worker gets to ask its callback, so a cancelled request can hang or be answered late. Cancelling such a request should end its wait promptly, the same way cancellation works for other requests.

In `_NeedDecorate`, a request whose header callback reports `IsSkipBody()` goes to `_NeedDecorateCB` with only the key and the callback. If a recorded callback already exists for that key and `AddDecorateCB(callback)` accepts the new one, the function returns true. The request is then parked: it waits for the worker serving the recorded callback to ask its own callback. Nothing on the `RequestThread` records that wait, so a `Cancel` on the request probably has nothing to interrupt. The link between the request and the callback it waits on never reaches the request itself.

My fix passes the request into `_NeedDecorateCB` and, only on the path where `AddDecorateCB` succeeds, calls `request->SetWaitingCallback(callback)`. The request's `Cancel` can then end that wait. The declaration in the header changes to match. The fall-through path, which records the callback in `m_decorateCBTable` and returns false, is left alone because the request launches normally there. I set the waiting callback outside `m_clientMutex`, as `AddDecorateCB` already runs. That leaves a window I still need to check: the worker may ask the callback before `SetWaitingCallback` runs, or cancel may race with that. `SetWaitingCallback` and `Cancel` on `RequestThread` still need to be written or checked. A test should attach a second skip-body request to a key that is already being served, cancel it, and assert that it finishes promptly without disturbing the first request.